The CLI test for the scale simulator's help and bad-option handling spawns the simulator with its own hand-rolled posix_spawn, /dev/null redirection and waitpid code. The benchmark that times the CLI carries another copy of the same code, and the shared test process runner already does this job. Both should go through the shared runner so that spawning, waiting and exit-status handling live in one place. The benchmark still needs the child's peak RSS.

In HelpAndBadOptions each case builds an argv from SimPath plus the case's arguments and sends stdout and stderr to /dev/null through posix_spawn file actions. It then waits with waitpid, asserts WIFEXITED and compares WEXITSTATUS. The benchmark's RunChild does nearly the same, but it also puts extra environment entries ahead of environ and uses wait4 to read ru_maxrss. The shared RunProcess already takes a program, its args and env, and returns a ProcessResult with the status and the captured out and err. It has no field for peak memory, and that gap is why the benchmark can't use it yet. I'll have RunProcess wait with wait4, retrying on EINTR as the waitpid loop does now, and store ru_maxrss in a new maxRssKb field. Then RunChild becomes a thin wrapper and the test case is one EXPECT_EQ on the status.

One behaviour changes. The old test asserted WIFEXITED, while RunProcess reports a killed child as 128 plus the signal number. None of the expected codes here are that high, so a crash still fails the comparison. A spawn failure gives -1 and fails it too. The output used to be discarded and is now captured, which does no harm. With spawn.h and environ gone from both files, their includes and the extern declaration can go. The five existing cases still cover the help exit code 0 and exit code 2 for each bad option.